Several source and test files do not follow a consistent layout. Some lines run well past the column width the rest of the code keeps to, include lists are ordered unevenly, and the default settings record lists bare values that only comments explain. I want the code to read consistently and pass an automatic format check, with no change in behaviour.

In this test file the NaN-aware gear speed comparison inside `Same` and its long field-by-field return expression run well past the width the rest of the code uses. The `SameRecord` helper in the settings tests has the same return expression. The game test harness, the binding key table and several table-driven test rows have the same overlong or unevenly packed lines. None of this is a bug. It makes a mechanical formatting pass noisy, because every touched file picks up unrelated churn. I will apply one formatting rule across all of these files at once, probably with a column limit above 100, since the longest rewrapped line, the `LoadText` call, runs to 103 columns. That way later changes stay clean. The include move of `<unistd.h>` ahead of the standard headers follows the formatter's sort order.

`DefaultConfig` should name each field with designated initializers rather than rely on positional comments. Those initializers must appear in the same order as the members of `ConfigRecord`, and they need C++20 support, so I still need to check the build flags. Nothing observable should change. The existing round-trip and load tests must pass unmodified, and `SameRecord(Config, DefaultConfig)` should still hold after a load of nonsense lines.